Inside a confined folder, any absolute symbolic link is rejected as an escape, even when it points at a place inside that same folder by its full path. Tools that write such links break for no good reason. These links should be followed when the target lies inside the root, whether named by the path the root was opened with or by its fully resolved path, while links that lead outside still fail with kEscape. Callers also need an lstat that does not follow the last link, and a recursive removal that deletes links without ever touching what they point to.

Today `resolve` tries openat2 first and treats EXDEV as proof of an escape. The fallback `walk` resolves one element at a time, reads each link, and rejects any target that begins with '/'. So a link such as "<root>/docs/a.txt" fails as an escape even though it names a file inside the root. The cause is that both paths equate "absolute" with "outside". The kernel resolver cannot tell the two apart, because EXDEV covers both a ".." past the root and any absolute link.

The fix I want leaves the fast path as it is but stops trusting EXDEV as a final verdict. On EXDEV I break out of the retry loop and let the walk decide. In the walk, an absolute target is compared with two prefixes: `path_` as given, and a new `realPath_` that `open` fills once with realpath(3). A symlinked root can be named either way. The match must stop at an element boundary: the target equals the base, or the next character is '/', or the base is "/" itself. Without that check, "/rootx" would pass as inside "/root". On a match I clear the walk's stack, which puts it back at the root descriptor, and feed the remainder through the normal splitting. Everything after that is still resolved beneath the root, so a "<root>/../x" target is caught the usual way. If realpath fails, `realPath_` stays empty and that base is skipped. I use a null `data()` on the string_view as the "no match" signal. An exact match gives an empty but non-null view, which means the root itself. I considered rewriting the link text or handing it back to openat2 with a new base. Going through the walk keeps one resolution rule in one place.

`makeDirs` needs a small correction. Right now any failure of the existence probe leads to a mkdir attempt, which hides an escape or a permission error behind a later, vaguer failure. I only create a folder when the probe reports kNotFound and pass every other error straight through. I also tag both probes with the "mkdir" operation so messages read correctly.

I also add `lstat`. It resolves the parent beneath the root and calls fstatat with AT_SYMLINK_NOFOLLOW on the last name. With an empty path it falls back to `stat` of the root. `removeTree` uses the same parent resolution. It lstats the last element, and if that is a real folder, it opens it with O_NOFOLLOW and empties it recursively. It then unlinks the entry with or without AT_REMOVEDIR. The helper reads every name first, classifies each with a no-follow fstatat, and only descends into real folders through O_NOFOLLOW opens. A link is always just unlinked. ENOENT during removal is ignored, since something else may have removed the entry first. The helper takes ownership of the descriptor and closes it even when fdopendir fails.

The header comment has to change, since it currently says absolute links always fail. The new member and the two methods also need declarations there.

The tests should check that absolute links to a file and to a folder inside the root both read through, under every Resolver, and that an absolute link out still fails with kEscape. For `removeTree`, they should build a tree that contains a folder link and a file link to the outside. `lstat` must report the link as a link. After removal the tree must be gone and the outside secret untouched. Removing through a link that leads out must fail and delete nothing, and removing a link to an inside file must remove only the link.